When loading an owned array through ReadOwnedArray, the archive creates the array's elements as whatever class the stream names. Only afterwards does the code check whether those elements are of the expected class. A malformed or unexpected stream can therefore make the loader build objects of unrelated classes. Elements of the array being read should be restricted to the requested class while they are read, not just checked later.

Right now ReadOwnedArray calls ar.ReadObject with RUNTIME_CLASS(CObArray). The CObArray's serialization then reads each element with no constraint, so the archive happily constructs any class the stream names. Checks like ElementsAreOwnable can only run after the array is built, and by then foreign objects already exist and have run their own Serialize. I want the expected element class to be known to the archive during the read. That way nothing else gets constructed for the elements. The archive needs a SetNextElementClass hook for this, and CObArray's loading needs to honour it. Both are in other files and still need a look, including making sure nested arrays don't inherit the restriction.

I set the class just before ReadObject and clear it afterwards with a small RAII guard, ElementClassScope. The guard clears it on every path, including exceptions, and only the one array read sees it. Copying the guard is deleted. I keep the later checks in place. A test should feed an array whose elements name a different class and confirm that no object of that class is created and the read fails. Another test should confirm that a following, unrelated array read is not restricted.